Reading and writing the section "" (the lines before the first header) does not match how the game sees the file. The game reads through Wine's profile functions, which always treat those leading lines as the section "", even when they hold nothing. A later "[]" header is a duplicate that is never found. Our code falls through to such a "[]" section when nothing precedes the first header, and it writes new "" keys under a "[]" header that the game then ignores. Reads and writes of the section "" should behave as Wine does. Writes should never produce a file that begins with a byte-order mark.

Today `locate` starts with `inSection` true when the wanted section is empty, and it tracks `beforeFirstHeader`. At a header it returns only if it is in the section and either it is past the first header or `found.sectionLastLine` has been set. So when nothing stands before the first header, the search goes on, and `sameName(entry.name, section)` can match a "[]" header. That header then becomes the section "". `ReadIndex` follows the same rule: it stores the before-first-header map as "" only when that map is non-empty, so a later "[]" can take the name. The write side follows as well. When "" is not found, `editFor` goes down the generic path that appends at the end of the content, and a new file from `writeTexts` always gets a "[section]" line. For "" that means a "[]" header.

Wine treats the leading lines as the section "" unconditionally, so a "[]" header further down can never be reached. The fix is to make that the rule in both readers. In `locate`, any header ends the search when the wanted section is empty, so the test becomes `inSection || section.empty()` and `beforeFirstHeader` goes away. In `ReadIndex`, the "" entry is stored at the first header, and at the end if there was no header, even when it is empty. Its `try_emplace` of later sections then keeps the first occurrence, and "[]" is shadowed. I could keep the old special case and only fix the writer, but then reads would still disagree with the game on files like "\n[]\nk=2\n". Reads have to agree first.

For writing, the section "" now always exists conceptually, even when `locate` recorded no line for it. When `editFor` reaches the path for a missing section and the section is "", I put the key line at the very start of the content. The edit's begin and end stay at 0 and the tail is the key line plus the line end. The alternative, appending a "[]" section at the end, would write something no read finds. In `writeTexts`, a fresh file for "" gets no header at all, only the key line.

One edge case comes from inserting at offset 0. The key itself can start with bytes that `encodingOf` recognises as a byte-order mark. Placed first in the file, those bytes would be taken as the file's encoding marker instead of part of the key. `writeInto` already guards the case where an edit at 0 exposes such bytes in the kept content. I add a matching guard: if the edit is empty at position 0, has no head yet, and its tail is not plain `Encoding::Bytes`, the head becomes a single space. Since names are trimmed, the space should not change the key. `writeTexts` does the same for a new file when `encodingOf(key)` is not Bytes.

I also have to check the line ends. The key line at the top uses whatever `lineEnd` the file already uses, while a new or empty file gets "\r\n". Vertical tab in a header such as "[\x0b]" should trim to an empty name and stay unreachable as well. The comments above `locate` and `ReadIndex` need rewriting to state the new rule and why it holds.

Tests should pin down several cases. "\n[]\nk=2\n", "[\x0b]\nk=2\n" and "top=1\n[]\nk=2\n" all read the default for "" / "k". Writing "" / "k" into "[]\nk=1\n[A]\n" gives "k=2\n[]\nk=1\n[A]\n". An empty content gives "k=2\r\n". A key starting with a UTF-8 BOM into "[A]\n" gets a leading space. A fresh file written with `writeText` for "" has no header, and `readText` reads the value back.